The read tests compare the driver's result codes against bare integers: 0 for success, 2, 3, 4, 7 and 8 for the various refusals and failures. The write, log and soak tests do the same, and the soak test even keeps its own private enum of the codes. Anyone reading a failing row has to remember what "4" or "7" means, and nothing ties these numbers to the values the driver actually hands back. The tests should state expectations by the driver's own names for its result codes, so they read clearly and follow the driver if a value ever moves.

Right now the read tests check `resultCode` against literal integers everywhere. A successful read in `requestBytes`, `sequencePerObject`, `values`, `stringFields` and `hostCode22ReadsNothing` is compared to 0. The `refusedWithoutTraffic_data` rows expect 3 for a tag without an area, 4 for bad counts, oversized addresses and a missing lower-case x, and 2 for type 0. `badAnswer_data` expects 7 when the first byte or an echo byte is wrong and 4 when the payload is short. `noAnswerTimeout` expects 8, and `hostCode13IsTransferredButNotDecoded` expects 2. The meaning of each of these numbers lives only in the reader's head, or in the soak test's local `Code` enum (Done, Nothing, BadType, NoArea, BadLength, Device, NoAnswer, NoSocket). That enum is a second copy of what the driver defines, and nothing keeps it in step with the driver.

The fix is to point every test at the driver's own header for these codes, `driver/ResultCodes.h`, with its `veskor::Rc*` names, and drop the duplicates. The mapping comes straight from the soak enum and the way the rows use the numbers: 0 is RcDone, 2 RcType, 3 RcNoArea, 4 RcLength, 7 RcDevice, 8 RcNoAnswer. RcNothing and RcNoSocket don't occur in the read tests, but the soak test's list of defined codes needs them. I'll include the header in each test file next to `E2E.h`, and in the soak test next to `VeskorSim.h`.

Another option is to keep a local enum per test, or move the soak test's enum into the shared E2E helper. I don't want that. It would still be a hand-kept copy, and the point is that the tests follow whatever the driver declares. The columns stay `int` because `QTest::addColumn<int>("result")` and `resultCode` are ints. So each constant goes through `int(...)` when it is fed into a data row or into QCOMPARE, whose template wants both sides to have the same type. In the soak test, a plain `==` against `veskor::RcDone` and a `QList<int>` initialiser work without casts, provided the header's enum is unscoped or implicitly convertible. That is worth checking when I open the header.

The edge cases are all about getting the mapping exactly right, not about behaviour. "address 2^31", "address 2^32" and "address past 64 bits" are length errors, not area errors, even though they concern the address. "no lower-case x" is also a length error, because the tag parses with an area but no usable offset. In `badAnswer_data` the rows with offset -1 are short payloads and map to RcLength, and the rows that corrupt byte 0, 12 or 14 map to RcDevice. Host code 13 reads fine on the wire but is refused as a type, so it maps to RcType. Host code 22 with a count of 3 returns RcDone with an empty list. None of these expected outcomes may shift. The substitution should be purely by name.

The write tests, log tests and soak test get the same treatment. The write refusals map "no value", "value not a list" and host code 14 to RcType, and host code 22 and the 24-bit address limit to RcLength. The log warning rows use RcDevice and RcLength, and the timeout uses RcNoAnswer. The soak test's enum goes away, and `kDefinedCodes` is rebuilt from the `veskor::` names. The `Done` comparison in `expectGoodRead` and any other use of the old enum names need the same swap, so I'll search the whole soak file for them.

What the tests pin down stays the same: each input produces a specific driver result. Because the expectations now name the driver's constants, a renumbering in the driver leaves them valid. A test fails only when the driver gives a different named outcome. The build also has to find `driver/ResultCodes.h` from the test targets, which is probably already covered by the include path that finds `libVESKOR.h`. I'll still confirm that each test target compiles.